A range bar can be freed by the user's own event handlers while it is still handling the event that set them off. Examples are an OnChange fired while the position moves, or an OnMouseDown/OnMouseMove handler that closes the form holding it. After such a handler returns, the bar goes on and touches its own fields, which is a use-after-free. The range bar should stop quietly once it is gone, the same way the other controls in the library are being fixed.

Today UserPosition calls SetPosition, which fires OnChange. It then reads FPosition and may call OnUserChange, with no check that the object still exists. MouseDown and MouseMove first call the TCustomControl base, which fires the user's mouse handlers. Then they read FKind, FDragging, the thumb rect and so on. Any of those handlers can free the bar, and then every later member access is invalid. The fix is to watch the control across each call that may free it. I use the TControlWatch helper from UiState.h, which the other controls (track bar, spin edit, radio group, buttons) are adopting in the same way. After the call I return early if it reports Gone(). I don't try to block or defer the freeing: handlers closing their form is legitimate, so the control is the one that has to cope.

In UserPosition, `old` is a local, so comparing it is fine. FPosition is only read after the check. In the mouse handlers the check joins the existing early return. The rest of MouseDown may also call SetPosition, and that still needs a look for the same kind of guard. A test should give the bar an OnChange, OnMouseDown or OnMouseMove handler that deletes it. It should then drive UserPosition and the mouse events under a memory checker, and expect no access after the free and no OnUserChange call.